In the test helpers that build random wave frames, RandomFrames and EqualFrames each carry their own copy of the same loop. It fills a byte buffer, picks values near full scale when the frames should be loud, wraps the buffer in a frame, and records both the owning handle and a view pointer. Because the two copies can drift apart, a later fix to the loud-byte pattern or to frame ownership might reach only one of them. I want one shared way to build a single frame, with the generated frames staying exactly as they are.

RandomFrames and EqualFrames differ only in how many bytes each frame gets. RandomFrames draws the length from a uniform distribution up to maxBytes. EqualFrames uses the fixed size, or half of it for the frame at index shortFrame. After that choice the code is identical. Each builds a std::vector<char>, fills every byte either with 0x7f or 0x80 chosen by rng() % 2 (loud) or with a truncated rng() value (quiet), calls AllocWaveFrame on the buffer, pushes the result into owned, and pushes owned.back().get() into view. The comment explaining why loud frames sit near full scale appears in only one of the copies.

I'll pull the per-frame work into a helper that takes the rng, the Frames being built, a byte count and the loud flag. Both builders then only decide the size. I'll move the full-scale comment onto the helper so it covers both callers. I'm keeping the caller responsible for choosing the length rather than passing the distribution in, because the two size rules have nothing in common.

Seeded tests depend on the order in which rng is consumed, so that order has to stay the same. In RandomFrames, length(rng) still runs before any byte draws, because it is evaluated as an argument before the helper's body starts. The helper draws bytes in the same order the old loops did. Zero-length frames, which are possible when length returns 0, still produce an empty buffer and are still handed to AllocWaveFrame. A test should check that the same seed gives the same frame sizes and contents as before, for both the loud and quiet cases and for the short frame in EqualFrames.